The code in this file that turns a store client failure into error text is its own private copy. Other command-line tools probably do the same formatting. Failures should be reported in one consistent form everywhere, and the format should be maintained in a single place.

Today this file has its own helper, `store_error(int32_t status)`. It asks `store::serror` to fill a buffer of `store::kErrorTextLength` chars and clamps the returned length to between zero and that size. It then strips trailing bytes at or below 32. The result is either the text followed by " (status N)", or just "status N" when the text comes back empty. That logic has nothing to do with plotting. Any tool that talks to the store client needs the same thing, so a private copy here can drift from the others.

I'll drop the local definition and pull in `chain::store_error` through `chain/cli.h` with a using-declaration. That way the existing call sites stay unchanged. This assumes the shared version keeps the same signature and returns std::string. I still need to check that it preserves the length clamping, the whitespace trimming and the empty-text fallback. A test should pin down both output forms: the trailing-whitespace trim and the "status N" result when the text is empty. The build also has to link whatever provides `chain/cli.h`.